The self-updater treats whatever folder sits above the running program's bin/ folder as its installation and will swap it out wholesale. When the program runs from a build tree or any other unmanaged location, an update could replace an arbitrary directory. Updates should only ever replace a folder that a real installation set up, and they should refuse otherwise with a clear error.

Today running_install_dir reads /proc/self/exe and returns the grandparent folder. It returns an empty path only when the link can't be read. Updater::build accepts any install_dir, and install_archive then exchanges that whole folder with the staging copy. Nothing checks that the folder really is an installation. A build folder, or a bin/ directly under some larger prefix, would be swapped out just as readily. My plan is to mark a real installation with a dotfile inside the folder. running_install_dir should return an optional that is empty unless the executable sits in bin/, the folder above holds the marker, and program_in(dir) equals the executable. Updater::build should refuse an empty or unmarked install_dir with "the program is not running from an installation folder". Putting the check in build, and not only at startup, means tests and other callers get the same protection. install_archive must write the marker into staging before the exchange, otherwise the first update would strip it and the next update would refuse.

Other code has to follow. The caller now uses value_or with an empty path, so build rejects it. The TaskRun fixture and the HTTPS test have to create the marker. The swap test should confirm the marker survives the exchange. A new test should build against an unmarked folder and expect that exact error. It should also expect running_install_dir to be empty for the test binary, which probably runs from a build folder.